When a MIDI program change has fallen due but the timer has not loaded it yet, and the host meanwhile sets the program itself (restoring a saved state, or a preset picked or stepped to), the late MIDI change is still loaded afterwards. It overrides what the host just chose. The notes played after that change also keep waiting for a load that no longer means anything. The host's own request should win: the pending MIDI changes should be dropped, and the notes after them should play once the engine plays what the request set.

Today the audio thread releases a program change by storing programChangesReleased_ and then raising ProgramMidiEnAttente. The timer's loadMidiProgram picks it up, calls ChangeGroupePreset and records programChangesLoaded_, loadFaded_ and reprogramsAtLoad_. Notes queued behind the change wait until answerMidiProgram sees a reprogramming ended after that load and the fade done. Nothing clears the pending flag when setChunk or a preset selection sets the program directly. So the timer later loads the stale MIDI program over the request. Also, only the timer answers: a reprogramming run from a restored state never frees the waiting notes itself.

I want one routine, taken under the store, that exchanges the pending flag to 0. If a change was pending, it marks everything released so far as loaded. It treats the request's own fade and reprogramming as what the notes now wait for, by setting loadFaded_ and snapshotting reprograms_. Exchanging the flag before reading the released count matters. A change released after the exchange raises the flag again and stays the timer's to load. Because the control thread now reads programChangesReleased_, it has to become an atomic. I call the routine from setChunk after the indexes are updated, and from onProgramLoaded. But ChangeGroupePreset in the timer's own load probably fires onProgramLoaded too, and the MIDI load must not supersede itself. A flag set around that call in loadMidiProgram guards against this. ReprogrammationSynchrone then calls answerMidiProgram, so whoever ends the reprogramming frees the notes.

Tests should hold the control lock from a host thread, let the change fall due and get loaded, then issue a setChunk or preset request. They should check that the notes are freed with the request's program, and that no later load replaces it. This should be checked for a silent host and an offline host.